The xz block encoder is about to skip LZMA on large data blocks that a quick check judges incompressible. The test must make sure this shortcut never changes the output. A block with no repeated runs but only a few distinct byte values looks random at a glance, yet it does shrink. It must still come out byte for byte as the library codec produces it, and must not be stored raw.

The test already compares our encoder with the library codec. It runs several block sizes, two output room sizes (n and n/3+1), and three sample kinds: repetitive, fully random and text. Random data is the case the new quick check targets, and its result of "stored" should stay the same. What none of the kinds covers is data the check might wrongly give up on: no useful matches, but a skewed byte distribution. Taking each byte as rnd() % 24 gives exactly that. Matches are rare, and every byte is one of 24 values. zstd's fastest level should still shorten it through entropy coding of literals, and LZMA certainly does. So I add this as a fourth kind and widen the loop to four kinds.

The check only applies to blocks of at least 16384 bytes, and only when the room is no less than size - 1. So the coverage that matters probably comes from the c.block_size entry with room n. The smaller sizes and the n/3+1 room still exercise the normal path. I also update the header comment to state this promise.